Writing a replay snapshot deletes the existing PNG before the new one is written. If the write fails partway, the old snapshot is gone and a broken file may be left in its place. The error also gives no reason. The earlier snapshot should stay intact unless the new one is written in full, and a failure should say why.

Right now `snapshot` creates the parent folder, deletes the target file, and then opens a `juce::FileOutputStream` straight on it. It writes the PNG into that stream. If the stream fails to open or `writeImageToStream` returns false, the old file is already gone and a partial file may remain. The returned message only names the path.

Export code elsewhere already has a helper that writes to a temporary file and then overwrites the target. It is being moved into a shared `SafeFileWriter::replace`, which returns a `juce::Result`. I'll use that here in place of a second copy of the logic. The `deleteFile` call has to go, because the replace step overwrites the target itself. I keep the `createDirectory` call, because the shared helper rejects a parent folder that doesn't exist. The error message gets the result's reason appended. A test should write a snapshot over an existing file and check that the new image replaced it. It should also check that a failed write leaves the previous file untouched and returns a message containing the reason.